Setting a key with an empty section name on an INI text that does not already have that key puts it in the wrong place. The new line should become a top-level key, in the area before the first section header: after the last key already there, or at the very start of the text if there is none. Reading the key back with an empty section name should then return the value.

When `IniText::Set` finds no existing key, it searches backwards for a header line for the requested section. If it finds none, it adds a new section header and puts the key under it. For an empty section name that is probably the wrong move: no header line can carry the empty name, so the search always fails. The new line would likely be a bracketed header with nothing inside. That opens a section no name reaches, so the key is lost to later lookups with an empty section. Top-level keys are the ones before any line with `opensSection`, so that is where the key belongs.

I will handle the empty section before the header search. I scan `lines_` from the start until the first line that opens a section, and remember the index just after the last `entry` line. If there is none, I insert at index 0. The new line gets an empty section. If the line before it has an empty `end`, I give it `LineEnd()` so the two lines do not merge. The key text and `end` are now needed on both paths, so I build them before the branch. Edge cases are an empty text, a text that starts with a section header, and leading comments with no keys; in that last case the key goes before the comments. Tests should cover these cases, inserting after existing global keys, line-ending handling, and reading the key back.